The ignored-input checks are slow. Every probe of input that should be ignored, whether an ignored row, a point just outside an accepted area, or a click on another frame, replays the whole question from the start just to reach its frame, and that replay is most of each probe's time. The same is true when reading each frame's blink list. These checks should finish much faster on questions with many probes per frame. They must catch no fewer faults than now, including a probe that quietly leaves the question unable to take its next accepted step.

Today checkIgnoredInputs, checkAreas, checkMouseOnOtherFrames and checkBlinkLists each call player.reach for every row or probe. Reaching a frame replays the question up to it, so a frame with a dozen ignored rows and tolerance probes is replayed a dozen times, even though most of those probes are single mouse actions that, when the app behaves, change nothing. The cost grows with the number of probes times the depth of the frame.

I want probes on the same frame to share one showing of it, as a learner would try one thing after another. The risk is that a probe leaves something behind that the next probe then sees. So the shared showing is kept only while it still looks as it did when it was reached. The current frame must be the same, the step count unchanged, and no message box recorded. There must be no active popup, the same open panels from Player::openPanels and the same simulated popups from Player::openPopups. Keyboard focus must be on the same widget. The popups check needs openPopups to become public on Player. I hold the focus widget in a QPointer so that a destroyed widget reads as null and counts as a change instead of dangling. If any check fails, the next probe starts on a fresh question.

Some state cannot be seen this way, such as a scroll position or typed text. So only rows made entirely of on-surface mouse actions share a showing. Rows with keys, typing or controls go through a path that releases the shared showing and reaches afresh. In checkAreas the probes inside an area are expected to take the step, so they also go alone. Only the probes beyond the area share. A quiet corruption would still slip past the visible checks, so when a showing used by at least two probes is given up and still looks untouched, I play the frame's first accepted row in Mode::Accepted. I fault if the step count did not rise by exactly one or the frame is not the row's `then`. A frame with no accepted row skips this. I clear m_frame with std::exchange before playing so the release cannot run twice, including from the destructor.

For checkMouseOnOtherFrames, the clicks without a lead-in are gathered first. They are stable-sorted by target frame and then played through playIgnored in Mode::Outside with a copy of the row whose frame and source name the probed frame. Before, each went through probeIgnored and reached its frame separately. Probes after a lead-in keep their own path, since the lead-in changes state.

Reading a blink list does nothing to the question, so I sort the blink rows by frame and go on from the current showing when the previous reach succeeded and the current frame is not past the wanted one. Otherwise I ask for a fresh start through reach's second argument. This is correct only if reach's going-on mode feeds the same inputs a fresh replay would. I need to confirm that in Player.

Tests should pin down several things. A probe that moves focus, opens a panel or takes a step forces the next probe onto a fresh question. Mouse-only ignored rows on one frame reach it once. A showing given up after several probes faults with the "did not take its step" message when the app was left unable to step. Blink lists read the same names as with fresh reaches. Mouse-on-other-frame faults still name the probed frame in the source.